Several test files each keep their own private copy of small file-writing (and in one place file-reading) helpers, and the copies have drifted: some report the failing path, some do not, and one skips creating parent directories. Test code should share one consistent set of helpers.

Right now this test fixture defines static writeFile and readFile members. writeFile creates the parent directory, opens with WriteOnly, and asserts the open succeeded without saying which path failed; readFile returns an empty QByteArray when the file cannot be opened. The workspace environment, the process-tree tests and the D-Bus/idle tests each have their own anonymous-namespace writeFile. The shared test header support/EndToEnd.h already has an inline writeFile with the same mkpath, open and write steps, so the copies are pure duplication. I'll delete the local versions and include that header everywhere. Before I drop readFile here, I need to confirm the header provides an equivalent; it probably does, but that needs a look.

The shared version only lacked the path in its failure message, which the workspace copies had. I'll add that so no test loses diagnostics. The idle-inhibitor copy used WriteOnly | Truncate and did no mkpath. For a QFile, WriteOnly alone should also truncate, and creating an already-existing directory does no harm, so the merged helper should behave the same. The ASSERT_TRUE inside a void helper only returns from the helper, which is how each copy behaved before. The existing tests should still compile and pass unchanged, and that is the check.